When the board answers a flash command later than the read timeout, the updater counts the attempt as failed and goes straight on to the next one. The late bytes then land inside the next exchange and every later exchange on that page is read out of step. As a result, a page that should recover after a retry or two burns its whole failure budget and the flash fails. Retries should always start from a clean line, so that late answers (up to about a second) are tolerated. A board that has gone silent must still fail within a bounded time.

Today, VerifyPage and TransferPage loop on failure. Each decrements RetriesLeft from FailuresAllowedPerPage (50) and retries at once. Nothing between attempts accounts for an answer from the failed attempt that is still on its way. ConfirmWrittenPages also starts its read-back pass directly after the ascending pass, while late answers from earlier failures may still be arriving. Any of these stray bytes gets taken as part of the next read.

My plan is to resync the link after every failed attempt that will be retried: in VerifyPage after the budget check, in TransferPage only once the decrement leaves retries remaining, and once at the start of ConfirmWrittenPages. Discarding what is already buffered is not enough, because an answer can arrive just after the buffer is cleared. So the resync probably has to wait up to one more read timeout for a late answer. Waiting like that on every failure would make a board that has gone silent cost 49 extra timeouts per page. I cap the wait at the first 20 failures, tested as FailuresAllowedPerPage − RetriesLeft ≤ 20. The comment then bounds the extra cost at 20 × 250 ms, about 26 s per page in all. ConfirmWrittenPages always waits, since it runs only once.

Something else also needs to change. If the command echo in WritePage fails after the command is already out, the board is still waiting for its 2048 data bytes. It would swallow the next command as page data. WritePage should therefore still send the page data when the command went out (ReadLength equals WriteLength) and keep the original failure status. I'll pull that send into a helper that also clears LineQuiet. How the resync routine itself decides that the line is quiet still needs a careful look.

For tests, the campaign generator should add answers that come later than the read timeout, up to 1.5 s and several on one page. It should also add page data that contains the board's own commands, which would do damage if the link ever fell out of step. The campaign should then require the flash to complete when the only faults are recoverable ones, such as at most three late answers of up to a second on a page.